A bike's sidecar can carry chain, speedometer and tyre roll-out figures, but nothing about acceleration. The new Acceleration page needs the torque curve and the rider's figures per bike. They should be kept alongside the other extras, so they persist with the bike and show up when it is loaded again.

Today BikeExtras holds three optional parts: chain, speedometer and tyreRolloutMm. Empty() is true when none of them is set, and equality is the defaulted operator==. A sidecar with an engine or rider section has nowhere in this struct to put what it read. So I'm adding an optional PerformanceInputs member, which means including core/PerformanceInputs.h. I'm making it optional rather than a default-filled value, because a bike without those sections must stay distinguishable from one with default figures.

Empty() has to count performance too. Otherwise a bike that has only acceleration inputs would look extras-free and could probably be dropped on save. The defaulted operator== needs PerformanceInputs to be comparable, so that struct gets its own defaulted ==. The sidecar parser fills the member when "engine" or "rider" is present. SetExtras uses the comparison to decide whether to rewrite those sections. Tests should check that Empty() is false with only performance set, and that equality notices a changed performance field.